Films whose sound starts well before their pictures are rejected as undecodable. When the sound leads by more than a second, as in a film with pictures from 1.5 s, the player gives up with "its pictures cannot be decoded (none in its first second)" before a single picture packet has even been read. The "first second" should count from where the pictures actually begin, so such films play normally. Encrypted or misnamed picture streams should still be caught. Separately, seeking should clamp to the film's length without racing the decoder, which can change that length.

`DecoderStep` has a check against decoders that swallow pictures silently. As long as `videoCursor` is still `kUnknown`, it takes any packet with a known pts, from either stream, and compares that pts with `skipUntil + kFirstPictureWithin`. Once the packet lies past that point, it calls `Break`. This measures from the film's start, or from the seek target, and not from the pictures. Packets are stored in time order, so a film whose sound leads its pictures by more than a second feeds enough audio packets to trip the check before any video packet arrives. That is the bug: the one-second window is anchored in the wrong place.

I want to anchor it to where the pictures begin. The best evidence is the pts of the first video packet read, which I keep in a new `firstVideoPacket` and reset in `Seek` next to `videoCursor`. Until that packet arrives, I fall back on the stream's `start_time`, which I read in `OpenVideo` and store in `videoStart`, clamped to no less than 0. If the file gives no start time, `videoStart` keeps its initial 0, which means the old behaviour for files that say nothing. The threshold becomes `max(skipUntil, picturesStart) + kFirstPictureWithin`, so after a seek into the middle of a film, the seek target still dominates.

Another option is to count only video packets against the window. But a picture stream that never produces packets at all, or whose packets the parser drops, would then never trip the check. Audio packets are still needed to notice that time has passed. The stream's start time covers exactly the gap before the first picture packet. So audio keeps counting, and only the reference point moves.

Ordering matters. The check has to run before decoding, so that a video packet records its own position in `firstVideoPacket` before the comparison. The first picture packet therefore compares against itself and can never break the film. Once the check has broken the film, there is no reason to hand that packet to the picture decoder, so `DecodeVideo` now also requires `!broken`. Audio is still decoded as before. As a consequence, a picture packet lying past the window is no longer decoded first in the hope that it yields a picture. That is acceptable, because by then the window belongs to the pictures themselves and not to the sound.

`SetPositions` has a small unrelated flaw. It reads `g.duration` for the seek clamp outside the lock, while the decoder can learn or correct the length at end of file. I take one snapshot of `duration` inside the existing lock scope, and keep setting the stop there when it is given. The clamp then uses that snapshot. `Seek` itself still runs outside the lock, as it did.

For the test, I want a copy of `sound_longer.wmv` with its video timestamps shifted by 1.5 s and remuxed. That gives sound from 0 to 3 s leading pictures from 1.5 to 3.5 s. It goes into the mismatched-films suite next to the others and must play through without being broken. The existing cases, `sound_late` and `sound_absent` among them, should keep passing, which shows the window still behaves when pictures lead or stand alone. The damaged-film tests should still pin down that undecodable pictures are reported.